A browser session waiting for its team only notices a team change on its next tick. The team's next week is therefore late to appear. When a teammate's move changes the team, the waiting session should go on at once. A session whose page is gone should still pick the change up after the page comes back.

Today SessionHost only advances a team-waiting session through tick(), and that is where ParticipantSession polls the team. The session now offers wakeOnTeamChange(wake), which is called from any thread when the team changes, and teamChanged(), which has to run on the session's own thread. So I register the wake once, on the first attach (when m_hadPage is still false), so that reattaching does not register it again. The callback holds only a weak_ptr, so the session store does not keep an ended host alive. It posts to m_strand and, inside play(), calls teamChanged(). A raw `this` capture would outlive the host, and calling straight from the notifying thread would race with the strand.

If m_page is empty when the post runs, I do nothing. The next tick after the page returns already calls lookAtTeam, just as a sleeping workstation does. A test should check that a teammate's change drives the waiting session forward without any tick. It should also check that a host that has already ended ignores the wake.